When station B saves into a different register while this station takes and exports a printout, B's saves and the other stations' reads wait far longer than the short reads they wait behind. Once the blocking read or commit ends, the waiting station should take the lock straight away, and repeated commits from elsewhere should not stall everyone behind one sleeping writer.

Today busyWait picks its sleep from the retry count using a fixed ladder of 1, 2, 5, 10, 15, 20 and 25 ms, then 50 ms. A short read that waited for no commit lasts up to ReadMs, 40 ms. So a waiting commit that already holds the file's pending lock may be deep in a 15–25 ms sleep when the read it waited for ends. While it sleeps it admits no new readers, so every other station's next read waits on a writer that is not even trying. The count says nothing about how long we have actually waited. I'll base the sleep on elapsed time instead, steadyMs() minus m_waitStartMs. That gives 1 ms under 60 ms, 5 ms under 150, 25 ms under 250, then 50 ms, which keeps the hook repainting that often. The count parameter becomes unused. The giveUp paths and the limit check stay as they are.

Separately, the read side lengthens a short read after it waited for another station's commit. That read runs CommitShare times the wait, clamped between ReadMs and CommittedReadMs, so waiting for commits stays a small share of the take. A benchmark ("elsewhere") should pin down the take and CSV times under B's 20 ms saves. It should also compare B's longest wait against his save alone.